The play painter still works in twips with the court's top-left corner at the origin. The court drawn to scale from its rule set already works in centimetres. Because the two measures differ, positions, thumbnails and exports have to convert between them. The painter also cannot show a half court turned a quarter without the jerseys, the ball and the names turning with it. Every picture of a play should be drawn in the court's own centimetres, to its rule set's measures, and shown in whatever turn suits it, with pieces and text always upright. Screen courts should carry the maker's mark.

Today drawCourt takes only a Court and fills 0,0 to courtSize(court). fitCourt likewise scales a Court into a target. Everything else in the painter is sized in twips: the name font is 240 pixels, the plate's padding is 120, and the gap is 20. Meanwhile drawCourtToScale already paints a CourtGeometry in centimetres, and courtToTarget maps those on to a device. So two coordinate systems live side by side. Callers such as the HTML export divide by kTwipsPerPixel, and the tests place pieces in half-court twips. I want one measure, the centimetres of courtgeometry.h, with the origin wherever that geometry puts it. Positions like (-700, 0) on a whole court then read naturally.

A bare Court is not enough to build the geometry, because the measures depend on the rule set too. So drawCourt and fitCourt take the Play. drawCourt becomes the play's court to scale over its whole extent, plus the maker's mark on the Screen. Paper keeps black lines on white, and a Picture gets the wood like the Screen. fitCourt has to know how the court is shown, since the half court is turned a quarter. Thumbnails and exported pictures need the proportions of the court as shown, not as it lies, so I add a helper for the shown size in centimetres. It probably comes from shownSize in the geometry.

Once the caller's transform can rotate, anything drawn through it rotates too. I could counter-rotate at each call site, but the header promises that pieces and text are drawn upright whatever the transform. So inside the painter I reset the world transform about the mapped centre. I keep the court's scale as the square root of the determinant's magnitude, which leaves a uniform scale and drops the rotation. For this reason the doc on pieceExtent should say its rectangle is upright, since callers use it to find what a piece covers on the device. The jersey and name sizes have to be restated in centimetres, with the jersey artwork's recorded size kept as a constant.

Everything that called drawCourt or fitCourt with a Court must now pass the Play. That includes the editor, thumbnails, the PDF and printer output, and the HTML export, which maps through a transform from centimetres to page pixels. The tests need to draw a whole court from its extent's top-left corner, and pin that the marks still land where they did relative to the pieces. I would also like a check that a turned half court keeps its jerseys and names upright and inside pieceExtent. Another should confirm that the shown size gives the turned proportions.